In gentle mode the banner does not answer the music reliably. Its small jump grows with how far the spectrum level rises over the loud threshold, so weak beats produce little or no visible response, and a level held high without any beat produces a jump anyway. Each detected beat of the track should get a clear but gentle answer: the strip seen a little nearer plus a slight glow, both easing back quickly, with the picture dimmed a little between beats. Nothing may come near the photosensitivity limits, and the scenes behind the strip must stay whole.

Today gentleBeat reads the music level on a 20 ms grid, caches each reading, and interpolates between grid steps. The loud picture is held from any reading over loudLevel (1.5) until a second after the last one. The jump scale is 1 + 0.04 for each unit of level over 1.5. That makes the jump a function of loudness, not of the beat. A strong beat gives a big jump and a weak one barely moves the strip. A loud level held with no beat in it, which is what the existing test does by pinning the level to 3.5, also gives a jump.

I want the response keyed to the beats themselves, which the beat detection in audio/Beats.h provides. On each beat the strip looks 9 % nearer and its picture's colour rises by 8 % from a resting 92 % between beats. Both ease back over 200 ms, so a weak beat gets the same answer as a strong one. The obvious alternative, tuning jumpPerUnit or the threshold, still leaves the size of the answer to the level. Going by the numbers recorded in the new comments, the jump alone answers up to 97 % of beats and the glow alone 56 %, and the glow alone lifts the bright sphere and star too much. Together they answer every beat while staying clear of the warning limits. The glow is applied as the colour the picture is drawn in, so GentleBeat gains a brightness field. The hold logic now asks loudAtStep on the shared beat grid instead of keeping its own step cache.

That colour has a side effect. The banner now calls glColor, and the credits drawn later in the frame read the current colour. So the banner has to leave it as it found it. I assert red, blue and alpha of GL_CURRENT_COLOR after BannerScene::draw(0.5f): 1, 1 and 0.5.

The existing loud-level test has to change with it. With the level pinned at 3.5 and a sine track there is no beat, so the gentle picture appears at 92 % of its light. I lower the luminance rise window from 0.07–0.1 to 0.06–0.09 and rename the test, since it no longer checks a jump. The quadrant-picture helper firstRedColumn tested red over 128. Once the picture's brightness varies, that test could miss, so it now looks for where red outweighs green, which holds however bright the picture is drawn.

For the jump test I need a track with exactly one beat. A two-second silence with a single loud sine burst from 0.5 to 0.55 s should give one beat, and I assert that it lands after 450 ms. A small bannerAt helper pins the spectrum clock, begins the frame, draws only the banner and reads the pixels. The checks are that the red/green boundary moves out from the centre by 9 % on the beat, by a quarter of that (2.25 %) 100 ms on, which pins the shape of the easing and not just its length, and not at all at 200 ms. Depth stays at 4.5, and 5 ms before the beat nothing has moved yet, so the jump never runs ahead of its frame.

A second test uses the solid pictures. Calm is about 20. On the beat the loud picture is more than 40 brighter. 300 ms later it sits at 92 % of the lit value within one level. At 1700 ms, more than a second after the last loud reading, the calm picture returns exactly.